The print-to-file test for the medication list report proves too little. It fills in one row with a single drug name and only checks that a PDF appears and that page numbering resets. The layouts that once cut words off are never exercised: a wide grid with long Instructions text, multi-line Notes cells, and a long notes block at the page foot. I want the test to print a realistic multi-page list. When a file is produced, it should read the PDF back and confirm that every word of every cell and of the notes is printed whole and stays inside the page.

Today the test sets up the printers, selects a printer, writes the header texts into a MedicationList, puts "Metformin" in the name column of row 1, and prints through ListReport with a FontTextMeasurer and a TestClock. It then checks whether a file exists, depending on `sent && toFile`, and that `printers.pageNumber()` goes back to 1. Nothing looks at what was actually drawn. A regression that clips a word at the right edge or drops a line at the page foot would still pass, because the file exists either way. One short cell also never forces wrapping or a page break.

I want to replace that single cell with a helper that fills twenty rows. Each row gets a numbered medicine name, a dose, a long instruction sentence, a number, a date, and a five-line `\r\n`-separated cell in column 6. On top of that comes a long notes string made by repeating a phrase twelve times. I put the row number inside the instruction words themselves ("one%1", "it%1"). That makes those words distinct per row, so a missing one in one row can't be hidden by a copy from another. The `\r\n` line breaks check that multi-line cells split into words just as the text does.

For verification I would rather read the real PDF than trust the layout code's own idea of where things went. Asking ListReport for its rectangles would only repeat its own mistakes. So I run poppler's `pdftotext -bbox` and parse each page's width and height and each word's box with regular expressions. Every word's xMax must be at most the width and its yMax at most the height. I unescape `&amp;` and collect the words. Then I split every expected text (notes plus each cell from column 1 up to `ColumnCount`) on whitespace, and remove each word once from the printed list. Using removeOne rather than contains means repeated words, like the twelve copies of the notes phrase, must each really be printed. A cut-off word shows up as a fragment that fails to match.

There are edge cases to handle. This check only makes sense when a file was written, so I guard it with `sent && toFile`. Header words may stay left over in the printed list, and that is fine, since I only require the expected words to be there. If pdftotext is missing, `waitForFinished` fails and the QVERIFY2 message names poppler-utils. The file probably needs QProcess and QRegularExpression includes, which still needs a look. `list.notes()` and `setNotes` must exist on MedicationList, and that needs checking too.

The test then pins down two things for the printed file: no word's box runs past the page bounds, and every whitespace-separated word of the notes and of all twenty rows' cells appears whole. It keeps the existing file-existence and page-number assertions.